The parallel deflate encoder lets only as many segments be submitted and unwritten as there are workers. Segments take uneven times, so a worker that finishes early sits idle while the oldest segment is still compressing. We want more segments queued ahead of the workers when the memory limit allows it, and the test should check the resulting bound.

Today `StreamingOrdered::create` takes workers, limit and prefix, and sets `max_in_flight_` to the thread count. The deflate encoder's pipeline therefore refuses a new submit as soon as every thread holds a job. A fast worker then waits on the slowest, oldest segment before it can take more work. I plan to give `create` an optional cap, clamped up so it never falls below the thread count. In `Encoder::create` I will pass twice the workers, capped by how many reservations fit in `options.memory_limit` (at least 1). The encoder will report the pipeline's value through `max_in_flight()`.

In the encoder test, each case also gets its expected in-flight count. With 4 threads and a 100 MB limit it doubles to 8. With 8 threads and a 50 MB limit it stays at the 7 workers. Two new two-thread cases cover both sides: a 20 MB limit stays at 2, and a 30 MB limit reaches 4. `segment_size`, `workers`, `level` and `reservation` keep their checks. The pipeline test should confirm that a cap of 3 with one thread admits three jobs, refuses the fourth, and takes them in order. It should also confirm that a cap below the thread count rises to the thread count.